Three of the program-window tests each build the same scratch program folder by hand. Each makes a "prog" folder with a "stattab" subfolder, copies the program's language files into it, and writes a Tesmora.cfg that starts the program in English or Hungarian. The same four or five lines are copied in every test, so any change to how a test program folder is set up has to be made in several places and can drift between them. Please keep this setup in one place so the tests share it, without changing what any test checks.

In this test file, AStartInTheSavedLanguageShowsTheMainWindowInItBehindTheRecentFilesWindow, TheCheckOfTheChosenRShowsThatItRuns and AnExcelImportWhoseScratchFolderWentWhileItsInformationShowed each open their language loop the same way. Inside a test::TempDir they make dir / "prog", create prog / "stattab", and recursively copy TESMORA_PROGRAM_DIR / "language" into prog / "language". They then write Tesmora.cfg with "nyelv=angol;\r\n" or "nyelv=magyar;\r\n" depending on the english flag. Besides that, each test adds its own pieces: the recent-files test writes dat/recent.kvd and last.mod, the R test prepares a fake R program, and the Excel test copies a workbook fixture. The problem is nothing more than duplication. The shared part is identical in all three, so it belongs in a single place.

I'll add a free function at file scope, placed before the StartupLook struct, that takes the TempDir and the english flag and returns the prog path. It takes the directory by const reference so the caller keeps ownership. The returned path lives inside that directory, so it stays valid as long as the TempDir does, and in every caller the TempDir is declared just before the call within the same loop iteration. I thought about a gtest fixture class, but these are plain TEST cases that loop over both languages and create a fresh TempDir on every pass. A fixture would set up only once per test, so a function called inside the loop fits better. I could also give the function knobs for the extra files, but each test's extras are specific to it and are better left in the test.

One ordering detail needs a check. The recent-files test used to write Tesmora.cfg after recent.kvd and last.mod. With the shared function it is written first. These are independent files written before the program starts, so the order should not matter. WriteFile probably creates any missing parent folders, because recent.kvd already goes into a dat folder that nothing else creates. The cfg's parent prog already exists in any case, so the new order is fine.

The function's name has to avoid clashing with anything already declared in this translation unit, or in the test namespace it may be pulled into. That is worth a quick look, though it is probably fine since the function sits at global scope in this file. Apart from that, no other file needs to change for this. The three test bodies keep everything after the folder setup exactly as it is.

No new test is needed, because the existing ones are the check. Both language passes of all three tests should still pass. In particular, the picture comparisons and the Hungarian and English text checks confirm that the language files and the cfg still end up where the program looks for them.